When a volume's boot sector is unreadable, foreign or damaged, the size it states can be zero. The sector scan then covers no sector. Today `analyze` still reports success and exits as if the scan were complete, even though it read nothing. The scan should read the whole volume using the size its partition entry or source gives. If the size is still unknown, the command should say so on stderr and exit as incomplete, so that scripts do not trust an empty result.

Today CmdAnalyze tracks three failure states: an incomplete run, unreadable sectors and no file system. It returns kExitOk when none of them is set. RunAnalysis can finish normally after a sector scan of zero sectors, and nothing catches it. The root cause is in ParseBootSector. When the boot sector can't be read or parsed, totalSectors stays zero even if totalBytes is already known from the table entry or source. So I derive totalSectors from totalBytes there, on both the unreadable path and after parsing. In RunSectorScan I log an error when the scan's TotalSectors is zero. That fixes most cases, but a volume with no known size at all still needs to be reported.

In the CLI I judge "scanned nothing" by volume.scanBytesRead being zero. The exception is when ScanFreeSpaceOnly is set, because a free-space scan can legitimately find nothing to read. I don't want a full volume with no free space to fail. I only check when the run was complete and not fsOnly. An interrupted run is already counted as incomplete, and fsOnly targets skip the scan on purpose. The condition reads the accumulated `complete`, not just this target's result, so after one interrupted target the check is skipped for later ones. That is harmless because the exit is incomplete anyway. The message goes to stderr in the same form as the unreadable-sector warning, and a new emptyScan flag feeds the final exit code.

Tests should pin down three things. A volume with totalBytes but a broken boot sector scans its full length. A volume of unknown size prints the message and exits kExitIncomplete. A free-space-only scan that reads zero bytes still exits kExitOk.